The invoice editor has no way to record the customer's taxpayer number (NIF), so invoices cannot carry the buyer's fiscal identity. We need to register a new client with name, NIF and address from the editor, and to fix a client's wrong NIF. A walk-in buyer on the cash client must also be able to give a number for one invoice, with the reference as his name. Each stored invoice must keep the number, name and address it was issued with, and print them. Malformed numbers must be refused with a clear message before anything is stored.

Today the editor header has the client combo, the reference, job, warehouse and description, and nothing about the taxpayer. Nothing in the editor records who the buyer is fiscally, and the printed invoice has no NIF line. The form needs a NIF box tied to the client choice, a way to create a client, and a way to correct a client's number. The stored header then needs its own copy of CustomerTaxID, CustomerName and CustomerAddress.

I want that copy on the header rather than a lookup into the client table at print time. The invoice has to show what was issued. If a client's NIF is corrected later, only the next invoices should carry the new number. The reprint work elsewhere already expects a document to show its issued data and not later corrections. So the editor fills the NIF box from the selected client's stored number, and saving writes whatever the box holds. A number typed over it applies to this invoice only and leaves the client as it is. For the cash client the box starts empty, which means a final consumer.

Validation should sit in one place and run before anything is stored. The refusal text should explain the accepted forms: a company number of 10 digits, or an identity card of 9 digits, 2 letters and 3 digits. Input comes in with spaces and dashes, like "541 700-0001", and sometimes in lower case, like "004512345la042". So the value is normalised by stripping separators and upper-casing before it is checked and stored. "541 700 00" must produce exactly one message, and the new-client dialog must stay open so the user can fix it. The correction dialog should keep the name read-only, since only the number is being corrected.

For a buyer on the cash client, the name on the invoice comes from the reference field. AccountID stays at the cash client, 10. The header stores the typed number, upper-cased, together with "JOAO MANUEL", and no message is raised. For a registered client, name and address come from the client record. The print layout also has to show "NIF: …", the name and the address.

An existing test bumps Header.Total directly to check that the lines, not the stored total, decide what is shown. The corrections test does the same to break the seal chain. Those updates now go through tamper instead of exec. Probably the new header handling makes a plain update on Header unsuitable for deliberate tampering. I still need to check that the helper exists in the shared fixture and does what both tests expect.

The new test drives the whole flow through the dialogs. It creates a client with a bad number and checks the message and that the dialog stays open. It then fixes the number and checks the combo and the normalised "5417000001". Next it corrects the number to "5417000002" and saves an invoice. It reads back the three header fields joined, and checks the single preview contains the NIF, address and name. A second invoice on the cash client covers the typed-in buyer number, upper-casing, AccountID 10 and the reference used as the name, with no messages.